Compressing a whole memory stream, or a byte span into a vector, always runs on the default runner. Callers such as the frame-list save path already hold a runner, but they cannot pass it through. The work ignores their choice of execution, unlike block compression, which already accepts one. These entry points should take the caller's runner too.

CompressBlock already accepts a TRunner, and with libdeflate present it can deflate a large input in halves on two threads. CompressBytes wraps CompressBlock and CompressStream wraps CompressBytes, but neither takes a runner. Both fall back to a default-constructed TRunner. TDorvFrameList::SaveToStream has a runner in hand, yet when it compresses its header it calls CompressStream(header) and loses that runner. The cleanest fix is to thread an optional runner parameter through both wrappers, defaulting to TRunner() as CompressBlock does. Existing callers keep compiling and behave as before. I prefer this over a separate overload because it mirrors the existing CompressBlock signature.

Level stays a positional argument ahead of the runner. The SaveToStream call therefore has to spell out kZlibDefaultLevel explicitly before passing its runner. Other callers of CompressStream or CompressBytes that hold a runner probably deserve the same look. A test should check that output bytes are identical with a default and a supplied runner, for both small and large inputs. It should also confirm that the stream ends positioned at its end after compression.